Debug output in the scanner is gated by bare numbers: `debug_level > 0`, `>= 3`, `>= 4` are scattered across the envelope, spool and attachment code. Nobody reading a check can tell which class of message a level stands for, and keeping them consistent is guesswork. The levels should have meaningful names used the same way everywhere. The catch-all scanner header these files include today should be replaced by narrower ones, so each file pulls in only what it uses. Behaviour must stay the same.

Today the envelope code includes one broad scanner header for `debug_level`, `diag`, the envelope state, the file names and `exit_error`. It compares the level against literals. The "no envelope information" notice in `completeness` and the addr-file open failure in `read_envelope` use `debug_level > 0`. The per-address F and T traces in `envelope_scan` use `>= 4`. The spool writer follows the same pattern. The attachment checker uses `>= 3` for its name comparisons.

I want named thresholds: `debug_progress` for the general error and progress notes, `debug_comparisons` for attachment matching, and `debug_envelope` for envelope tracing. Each check then says what it is about. The one subtle point is the `> 0` checks. Rewritten as `>= debug_progress`, they keep their meaning only if `debug_progress` is 1. Likewise `debug_comparisons` must be 3 and `debug_envelope` must be 4. I'll confirm where the constants are defined that they carry exactly these values and that `debug_level`'s type compares cleanly against them.

I'm also splitting the includes into sys, diag and state headers instead of the single run header. In the attachment file, the local `fd_guard` and `dir_guard` helpers go away. They probably belong in the shared sys header, and I still need to check they exist there with the same errno-preserving destructors. Every other user of the old header needs a look too. A test should run envelope scanning at levels 0, 1, 3 and 4 and check that the diagnostics appear at exactly the same levels as before.